When a reading from the unit fails because the line closes under it (the unit went away), the main window keeps looking connected and keeps showing the unit's last live values. The window behind the reading should show at once that the line is closed.

The reading environment that readingEnv builds from the main form already carries callbacks into the window, such as FillRecoveryList and RepaintMainWindow. Nothing in it, though, lets the reading report that the line dropped. After a failed reading the form keeps its read timers running and its comm panel state as before, so the status bar and controls go on showing an online unit. TReadingEnv gets a LineLost callback, and the reading calls it after a failure when it finds the line closed. I fill it here with the same steps a disconnect needs. It stops the read timers with Comm->SetReadTimers(false), drops the live values with Comm->ClearOnDisconnect(), and refreshes the form with UpdateStatusBar and UpdateControls.

I keep this in the form's lambda instead of calling Disconnect. Disconnect would probably do more than the reading should trigger, such as closing or prompting again. The lambda only has to mirror the closed state.

A test should fail a reading by closing the socket partway through. It should then check that the read timers are off, the panel no longer shows live values, and the controls show a closed line. Whether ClearOnDisconnect is safe to call while a reading dialog is still open still needs a look.